Callers need a check that runs before anything is written through a connection, such as confirming that this program may still write to the shared file. The check must run while this connection already holds the write lock, so no other writer can slip in between. It should run once per writing transaction, never for plain reads, and when it refuses, nothing may be written. A database locked elsewhere past the time-out should be reported as locked, a damaged file as damaged, and compacting in place should be possible.

Today `Statement::Step` and `Recordset::Update` call `sqlite3_step` directly, so no write passes through a common point where a check could run. `Raise` also turns every code other than `SQLITE_ERROR` into a generic `Failure`. A busy time-out therefore looks like a fault in the statement, and the existing lock test expects `Failure`. I will map busy and locked codes to a new Locked error, corrupt and not-a-database codes to a new Damaged error, and update that test.

I could run the check inside `BeginTrans`, but that would also run it for read-only transactions and miss writes made outside a transaction. Instead I route both step sites through one `StepStatement`. Read-only statements, statements already mid-step, and connections without a guard go straight to the engine. A lone write outside a transaction, one that returns no columns, gets its own transaction. That way the guard runs under the write lock, and the transaction commits or rolls back right after the step. A flag records that the guard has passed for the open outermost transaction. It is cleared on `Close` and also when the engine has ended the transaction by itself. For the lock to be held at that point, the outermost `BeginTrans` probably has to start as a writer. If the guard throws, only a transaction the wrapper opened itself is rolled back; a caller's transaction is left to the caller.

`Compact` runs VACUUM, refuses to do so inside a transaction, and marks the schema as changed. The test should check three things. The guard runs exactly three times, once for an autocommit insert, once for a transaction with two writes, and once for a recordset update. Each time, another connection with a zero time-out is refused as Locked. A refusing guard leaves the level at 0 and nothing written.